The file-processing code in the watcher takes its shared state as a `ProcessContext`, but that name no longer fits. The same bundle (the host, its runtime and the settings a watch run needs) describes a watch as a whole, not a single processing step, and other parts of the watcher want to pass it around under one consistent name. The watcher's per-file helpers and its `process_file` entry point should accept the watch-wide context type. Their behaviour stays exactly the same, so callers only need to pass the renamed context.

Right now `process_file` takes a `ProcessContext` by value, and the helpers in the anonymous namespace take it by const reference: `stop_flag`, `keep_original`, `fail_file` and `write_result_and_remove_input`. They read `context.host` and reach the runtime through it, for example `host->runtime().stopping()` in `stop_flag`. The struct's name ties it to processing, while what it carries is watch-wide state. So I'm renaming the type to `WatchContext` rather than adding a second type or a conversion between two near-identical structs. A wrapper or alias would leave two names for one thing and invite drift.

In this file the work is purely mechanical. Every parameter type changes, and nothing about ownership changes. `process_file` still takes the context by value, because it is a coroutine and has to own its copy across suspension points. The helpers keep their const-reference parameters. I'll leave the lambda in `stop_flag` alone: it captures `host` by value, so it doesn't hold onto the context.

Outside this file, the struct's declaration probably lives in a header and has to be renamed there. So does the declaration of `process_file`, along with every caller that builds the context and spawns the coroutine. I still need to search for `ProcessContext` across the project, including tests and any forward declarations, so that no stale reference is left. Since no behaviour changes, the existing tests for processing, failure moves, keeping originals and result writing should pass once they use the new name. The only thing new to check is that everything compiles and that a stop request is still observed through `stop_flag`.